The rule checker catches shadowed rules only in simple cases, and it lets common mistakes through quietly. A pattern that can match the empty string, such as an empty pattern, "\s*" or "a|", inserts its replacement between every pair of characters. A replacement written Python's way ("\1", "\g<1>") comes out as literal text. "$2" against a one-group pattern writes nothing. Foreign pattern syntax like "(?i)", lookbehind or named groups is rejected with a bare engine error. Users should get one clear warning or problem per rule that names the fix, and shadowing should also be found through alternations of literals.

checkRules returns one entry per rule, and each entry carries a list of warnings and a problem string. The existing Shadowing cases cover literal rules, a later rule that writes the literal back, and case options. Each case pairs a rule list with, for every rule, the index of the earlier rule that hides it, or -1. I want that proof to reach alternations. "(\w+)-(san|chan)" rewritten to "$1" hides "onii-chan" and "Mei-san", but not " -chan", because a space is not a word character. "kun|ch(?:a|i)n" hides "mei-chin" and "taro-kun". Nesting the alternation inside a non-capturing group should not stop the proof.

The risk is claiming too much. Some alternatives can overlap, like "-s|s-" after "(\w+)", and then which one matches depends on the text. A group repeated with "+" is not a single literal. A replacement of "$1$2" puts the honorific straight back. All three must stay at -1, and I group them in one "alternatives unproven" case so a too-eager shadowing check breaks one clearly named test.

Next, a new parameterized suite for single-rule mistakes. Each case expects exactly one warning that contains a given phrase, or no warnings at all. The empty pattern gets its own message about matching between every two characters. "\s*", "a|" and "(?:[^a]*)?" share "make it match at least one character". The edge cases are patterns that can match empty but whose position is fixed. "^\s*", "\b" and "(?=a)b*" are pinned anchors, a boundary and a lookahead, and they must not warn. Neither must "a*b" or "(a)\1". Getting this wrong would flag the ordinary "strip leading spaces" rule, which users write often.

For replacements, std::regex formatting with ECMAScript rules reads only "$n", "$&", "$`", "$'" and "$$". So "\1" and "\g<1>" are copied as written, and the warning should say to write "$1". "\g<name>" should say that groups have no names. ASS override tags such as "{\1c&HFFFFFF&}" contain "\1" as real text and must stay quiet. So must an escaped backslash before a digit. Counting groups must skip "(?:…)". Then "$2" against one group warns that it writes nothing, "[$1]" against none warns that the pattern has no group, and "$10" with one group warns too. "$2$1$&$$3" with two groups is clean, since "$$" is a literal dollar.

Then, patterns the engine refuses. The problem text should say that "patterns are ECMAScript" whenever I recognize the foreign construct, and never otherwise. The test checks that the phrase is present exactly when a hint is expected. For "(?i)" the fix is to remove the inline flags, and the "(?i:" form is named too. Lookbehind, both positive and negative, gets advice to match the text before it instead. "(?P<n>" and "(?<n>" get advice to use a numbered group. An unrecognized "(?#" still gets the general note that there is no lookbehind and there are no named groups. A plain syntax error like "a(" or "a{2,1}" gets no hint, and the empty expected string makes the find check pass trivially for those.

The implementation belongs in the checker itself. It needs empty-match analysis, placeholder scanning of the replacement, and the syntax hints. The tests use only the public checkRules result, so they stay valid however that analysis is built. I add a PrintTo for the mistake cases so a failure shows the pattern and replacement instead of raw bytes.